A plain search that uses an index file first reads every value in that file into memory as a string per record, and only then scans. On large stores this costs time and memory up front. The search should instead read index values in step with the records, while keeping the current handling of damaged index files.

Today `IndexValues` opens the index file and sizes a `QString` vector and a flag vector to the record count. For the "-0" file it reads a leading count, rejects it if it is missing, negative or above `recordCount`, and then fills positions counting down. For the "-1" file it fills positions up from 1. Lines longer than `MaxIndexLine` leave their position without a value, so the record itself is read instead. This is a second line reader next to the block-based `IndexLines`, which sits in an anonymous namespace in the sort code and has its own copy of `MaxIndexLine`.

I will move `IndexLines` into the shared index header, give it a `MaxLine` constant, and add an `overlong()` flag so callers can still treat a cut line as damaged. I will drop `IndexValues` entirely. To walk records in the same order as the lines, `PositionReader` gets a constructor taking `first` and `last`. It clamps `first` to at least 1 and `last` to `RecordCount`, then walks ascending or descending. That lets the "-0" file start at its stated count and step down. `RunPlainSearch` probably needs reworking to pair each line with its record.

Tests should cover:
- an overlong line falling back to the record;
- a damaged or too-large count;
- lines past the count;
- a file that cannot be opened;
- the descending order matching the old results.